Ordering a large set of filter matches through an index is slow. Before the matches are visited, their index keys are put in key order, and every comparison in that sort is a full key-buffer comparison. With many matches, that comparison cost dominates. The final sort by record number also runs even when the matches already come out in rising record order, which they usually do. The goal is to cut this overhead so ordered filtering over big result sets is fast. The resulting order must stay exactly the same, including which match comes first when two keys are equal.

Today `OrderMatches` builds `taken` as the positions 0..n-1. When `keys` is present, it `std::stable_sort`s those positions with a comparator that calls `index.CompareKeyBuffers` on two key buffers of `keySize` bytes. Each comparison walks whole keys through the index's comparison logic, and an n log n sort does that many times. After visiting, `ordered` holds (recNo, address) pairs and is always passed to `std::sort`, even though the surrounding comments say that matches taken in key order mostly arrive with rising record numbers.

My plan is to compute, once per match, a 64-bit number from the first key field, using the `TKeySortPrefix` helper from the B-tree bulk-load code built over `index.Tree()`. I pair that number with the position and sort the pairs with `std::sort`. The comparator looks at the numbers first. Only when they are equal does it call `CompareKeyBuffers`, and when the keys also compare equal it breaks the tie by position. That last rule gives the same result `stable_sort` gave, so I can use the cheaper unstable sort without changing the order. This is only correct if the prefix ordering agrees with `CompareKeyBuffers`: a smaller prefix must never belong to a larger key. That includes descending fields, collations and nulls. I still need to check that `TKeySortPrefix` guarantees this in the bulk-load code, since that is where it is defined. I keep the full-key fallback rather than trusting the prefix alone, because keys with several fields, or long strings, will often share a prefix.

For the second sort, I check `std::is_sorted` first and call `std::sort` only when needed. The check is one linear pass, which is cheap next to a sort. Tests should cover three things. First, keys with equal first fields but different later fields still come out in correct key order. Second, duplicate keys keep their original relative order. Third, the final `Matching` list is identical to what the old code produced, both when record numbers arrive in order and when they arrive out of order.